Changing the project directory goes wrong when the open channel can't be saved. Suppose the user picks folder B in the directory dialog, answers Yes to saving the open channel, and that save fails (folder A has vanished) or is refused (the central site names no member). The user should stay in folder A with the channel and its unsaved edits, and no later save should ever overwrite B's channel of the same name.

Relatedly, a channel file whose own name holds a character a channel file cannot store, and which stores no name inside it, should be refused when picked. Otherwise it is a channel that can never be saved.

When the user triggers SelectProjectDir with unsaved edits, the window asks "Save changes to Channel: Chan" and, on Yes, saves before switching folders. I suspect the switch goes ahead whatever that save returns. If so, a failing save ("File Error" because A's folder is gone) or a refused save ("Can Not Save" because CentralMember names nobody) still leads to ProjectDir and the stored path moving to B and the combo being refilled from B. If B happens to hold a channel called "Chan", the window keeps showing "Chan" with the edits, but it now points at B's file. The next File > Save Channel would quietly overwrite someone else's channel. I need to confirm this path in the main window code, but that is the risk the tests should rule out.

The directory change has to depend on the save's outcome. Only a successful save, or an explicit No, lets the change proceed. Otherwise it stops before touching anything: ProjectDir stays at folder A with its trailing slash, StoredDirPath() stays A, the combo entries and current text are unchanged, and CurrentChannel keeps its name, its added member, and Changed at 1. I considered treating a failed save as if the user had answered No and carrying on. That would throw away edits the user explicitly asked to keep, and it leaves the same-name collision in B for the next save. Re-prompting in a loop is no better. Staying put is the only outcome that respects the Yes.

The missing-folder case needs care. Folder A disappears while the dialog is open, so the test renames it inside the modal callback just before OkBtn_Click. Afterwards, a Save Channel must fail again with a single "File Error", leave Changed at 1, and write nothing into B. Once A is restored, Save succeeds silently, the file in A contains "Member:Added,2", and Changed drops to 0. In the refused case the first later save should simply succeed, because the test only sets CurrentChannel.CentralMember to "Nobody" on the window-level record, and I expect the reloaded or corrected state to save cleanly. I should check that this holds rather than assume it. In both cases B's bytes must equal what was written there at the start.

The second problem belongs to the same family as the member-name rule elsewhere: what the writer refuses to store, the reader and chooser should refuse too. A file named "Łódź.uxp" holding only "IPMode:2" and a member probably takes its channel name from the file name, since it stores none. That name contains a character the channel file cannot hold, so any later save would fail. The right moment to say so is when it is chosen. The user answers No to saving Alpha, then gets a "File Error" whose text says the name must not contain "Ł". Alpha stays loaded with its two members, and the combo returns to Alpha. Listing the file in the combo is still fine; only choosing it is refused.

Other places need a look. Anything else that switches channels or folders after a save prompt should honour a failed save the same way. The loader's name validation should reuse the writer's rule and not get a second copy of it.

Both tests live in the ProjectChannels fixture. The first loops over the two cases, rebuilding folder A and unloading the window each time. It asserts exactly two boxes (the prompt, then the refusal title), everything left in A, and B untouched through a follow-up save. The second asserts the refusal text names the offending character and that nothing about Alpha changes.